The `run` command builds its text report, its JSON and its comparison output itself. The header, the settings lines, the rolls, the timeline, the summary and the A/B difference are all put together inside the command. Any other tool that wants the same report has to copy this code, and the copies can drift apart.

Please have `run`, both single and `--vs`, produce its text and JSON through the project's shared report code, so every tool reports a run the same way. Keep the existing behaviour: trace writing with the "wrote …" message, JSON going to a file or to stdout, and plotting.

Today RunRun calls RunScenario to get a RunResult. It then formats everything by hand. Header and RunReport build the single-run text from the name, seed, frame rate, changed settings, rolls, timeline and summary. RunToJson, from run_report_json.h, builds the JSON. The `--vs` branch assembles an nlohmann object with "a", "b" and "difference_b_minus_a", subtracting summary values index by index. It then writes a separate text block with FormatComparison. All of this is tied to this command, so a second consumer of run reports would have to copy it. The shared report library under tools/report is the intended home, offering BuildReport, FormatRun, FormatRunComparison, ReportToJson, ComparisonToJson and JsonText.

I'll add a small local Run helper that calls report::BuildReport with the scenario pointer, seed, settings file text, settings source, a trace sink pointer and two true flags. This replaces all three RunScenario calls. One thing I notice is that wantSamples, which used to be true only when a plot was asked for, goes away. The flags are now always true, so samples are probably collected on every run. That costs a little extra work but keeps the helper simple. I should check that BuildReport's flag order matches what I think it is.

Tracing also changes shape. RunScenario used to take a trace path and write the file itself. Now I create an optional sim::JsonLinesWriter from args.trace, pass a pointer to it as the sink, and call Commit afterwards before printing "wrote …" to err. The `--vs` path passes nullptr, just as it passed an empty path before. I could have kept a path-based interface inside BuildReport. A sink keeps the report builder free of file handling, and the explicit Commit makes clear when the file is final. I need to check how JsonLinesWriter behaves if the run throws before Commit, since the catch presumably sits further down in RunRun.

The text and JSON now come from report::FormatRun, FormatRunComparison, ReportToJson and ComparisonToJson, wrapped in JsonText. Before, the JSON was dump(2) plus a newline. JsonText should give identical bytes, or downstream parsers and golden files would notice. One behavioural edge: the old header printed args.scenario, the file argument as the user typed it. The report is now built without that argument, so the header probably uses whatever name the shared formatter chooses. That needs a look, and any golden output may need updating. In the `--vs` branch I'll also write the text before the JSON, which matches the old order. When JSON goes to stdout, text is nullptr, so nothing else gets mixed in.

Other things also have to change. PlotRun and WritePlot must now accept a report::RunReport instead of a RunResult. The old run_report_json.h, timeline_text.h and scenario_run.h helpers may become unused here and can be removed if nothing else includes them. SettingsChoice must expose fileText, and I need to check that it holds the same content the old text field did.

Tests should pin down several things. Single-run text output should match the shared FormatRun output for a fixed scenario and seed. JSON to a file and to stdout should be byte-identical to ReportToJson through JsonText, with stdout holding only the JSON. The comparison JSON should keep the "a", "b" and "difference_b_minus_a" keys with correct b minus a values. A trace should produce a complete file and the "wrote" line on stderr, and no trace file should appear in `--vs` mode.